The test support helpers can turn the mouse wheel and click a child window's close box, but they cannot work a scroll bar. Tests therefore cannot click its arrows or the groove on either side of the slider, and cannot drag the slider, the way a user would. Randomized runs also always use the fixed seeds and step count written in the test. I want scroll-bar clicks and drags delivered as real user input. I also want a way to run a longer random session by hand, by setting RADIO_RANDOM_RUN=FIRST-LAST:STEPS (for example 100-139:600).

Today the header declares turnWheel, clickCloseBox, typeIntoWindow and randomRun. clickCloseBox already finds its target by asking the style where it draws the part. I'll do the same for scroll bars. I fill a QStyleOptionSlider from the bar (orientation, range, slider position, steps, inverted appearance) and ask subControlRect for the wanted sub-control. Hard-coding pixel offsets would break across styles. A part may not exist: there is no groove above a slider sitting at the top. In that case the click helper returns false and sends nothing, so a random step can just move on. The events go to the bar as spontaneous mouse events, like the wheel helper's, so input filters treat them as the user's. A press held on a timer would auto-repeat, so the click releases at once. The drag presses on the slider centre, moves in four steps and releases. If the bar shows no slider, it fails the test with an assertion rather than clicking at random. The header needs QStyle for the SubControl parameter and a forward declaration of QScrollBar.

For randomRun, I parse the environment variable with sscanf. I accept it only if all three fields parse, first is not above last, and steps is positive. Otherwise the seeds passed in stay. Elsewhere I'm dropping ShortcutOverride from the set of events counted as input, probably so key handling isn't counted twice; that still needs a look. Tests should check that a click at the top returns false, that arrows and page clicks move the value, and that a drag moves the slider.